The test that sends hostile requests and then checks that nothing was stored reads the service's contents twice over a single client connection opened before the hostile loop. That connection sits idle while every hostile request runs, so the final read can fail for reasons unrelated to storage. The "nothing stored" check should depend only on what the service actually holds.

Right now the hostile-requests test builds one `HttpClient reader(port_)` before the loop and passes it to `everything` for both the before and after snapshots. Between those two calls, each hostile request gets its own client, while the reader connection stays open and unused the whole time. If the server closes idle keep-alive connections, or the hostile traffic disturbs it, the second `everything(reader)` probably fails on the connection itself rather than on the data. I still need to check whether `HttpClient` reconnects on its own. Either way, the test should not rely on an idle connection staying open.

One option is to make `HttpClient` reconnect after a dropped connection. That changes the client's behaviour for everyone just to suit one test. A smaller fix is to have `everything` take the port and open its own `HttpClient`, so each snapshot starts on a fresh connection. Inside one snapshot the helper still makes several requests on that single connection. That is fine, because `OneConnectionServesSeveralRequests` already expects one connection to serve several requests. The test keeps pinning the same things: every refused request gets a JSON object whose "error" is a string, and the before and after snapshots match exactly.